When the install ledger file is corrupted, today's command-line tool gives no sign of it. The damaged file reads as an empty ledger, and the next save can silently overwrite it. The same happens when an install or uninstall is cut off and leaves a half-written file behind. We want `hubctl ledger` to report the damage on standard error, exit with status 1 and leave the file untouched. We want `hubctl recover` to clean up what an interruption left, saying in one sentence what it did each time. Run again when nothing is wrong, it should say nothing.

At present the ledger treats a malformed installed.json as empty. The existing ledger test even asserts that malformed files count as empty and that the next save writes only what it produced. Nothing in hubctl separates "no records" from "records we could not read", so a user sees an empty listing and has no reason to worry. The ledger is gaining a damaged() query, and the damaged files are kept as installed.json.damaged, then .damaged-2, before a save replaces them. The pipeline is gaining a recover() that returns one sentence per action taken. The CLI has to expose both, and this test file pins down the user-facing contract.

For the ledger command, I check damaged() after loading. If it is set, I print a message containing "is damaged and cannot be read" to standard error, write nothing to standard output and exit 1. Falling back to an empty listing with a warning would be easy, but a script that only checks the exit status would then read the ledger as empty, so this has to be a failure. The test also has to confirm that the file bytes are unchanged, because listing must never trigger the save that moves the damaged file aside.

For recover, the command takes --data and --home, runs the pipeline's recovery and prints each returned sentence to standard error. Standard output gets only the final agreement line, "The ledger, the version floors and the installed files agree." The test plants a leftover temp file named .installed.json.Zq81xA beside the damaged ledger. It expects "Removed the unfinished file" on standard error and the temp file gone. A second run must produce empty standard error, which shows recovery is idempotent. I am also rewrapping one long expectation in the verify test, which changes formatting only.